The screenshot-based tests of the windowed program are too blunt. Comparing two pictures only works over the whole frame, so a test cannot check one region, such as a panel or a corner, while ignoring the rest. Nothing detects a picture that came out mostly white because a texture failed to load, or a picture that is flat instead of textured. A test can also capture a half-drawn frame right after an input and count the lag as a visible change, which makes the results flaky. Tests need region comparisons, these texture checks, and a way to capture the picture only once it has stopped changing.

At present `Screenshot::differenceFrom` walks the packed `rgb` buffer three bytes at a time. It counts pixels whose summed channel difference is above 24 and divides by the pixel count. It returns 1.0 when the sizes differ or the picture is empty. It cannot be limited to a rectangle. On the session side, `screenshot` grabs whatever is on screen at that moment, and `settle` only sleeps for a fixed time. A frame that arrives late after an input therefore looks like the input's effect.

I will add an overload taking a half-open rectangle [x0, x1) × [y0, y1), with y from the top. It reads pixels through `at`, so the indexing stays in one place. The whole-picture version then calls it with 0, 0, width, height, and the threshold keeps a single definition. A degenerate or inverted rectangle returns 1.0 instead of dividing by zero. I treat it like a size mismatch, which makes the comparison read as "maximally different" and not as silently equal. Bounds are not clamped, so callers must pass coordinates inside the picture. The header comment should say so.

For texture checks, `whiteShare` counts pixels with all three channels above 250. `colourVariety` quantises each channel to four bits and counts the distinct bins out of 4096, using a bit vector. This is coarse enough that noise does not inflate it, and a textured surface still scores high. Both handle an empty picture: the white share is 0.0 and the variety is 0. Then `stableScreenshot` polls every 250 ms until two consecutive captures differ by exactly 0.0. It gives up after 10 seconds and returns the last capture. An animated scene therefore degrades to the old behaviour instead of hanging.

The `UnusedKeysChangeNothing` test should use the stable capture both before and after, so a slow first frame does not show up as movement. Further tests should pin down a few things. A rectangle comparison must ignore changes outside its bounds. A failed texture must push `whiteShare` up. A normal scene must have a clearly larger `colourVariety` than a flat fill.